When a ray meets glass exactly edge-on to the shading normal, it is reflected whole and goes on. But that boundary is not counted against the refraction depth limit (MaxRefractDepth) the way every other glass boundary is. A path can therefore cross one more boundary than the limit allows, and what lies behind it shows through when it should not. Every boundary a ray meets should count toward the limit, whichever way the ray goes on. A test should show that an edge-on boundary uses up one of the allowed boundaries.

In TSurfaceScatter::GlassBoundary the ray is marked as taken by the glass lobe. After that, ctx.RefractDepth goes up separately in each place the function settles the outcome: total internal reflection when k is negative, plain refraction, and the Fresnel split. An edge-on hit, where HitCos is zero, reflects whole but probably settles through a path between those branches. That path returns before any increment. The upshot is that an edge-on boundary is free: it never counts toward the limit.

I will do the increment once, straight after the lobe is taken and before any branch, and drop the three scattered ones. That is simpler than adding a fourth increment to whatever path handles the edge-on case. It also means any outcome added later counts without anyone having to remember it. The three counted branches still count exactly once, so their behaviour stays as it is. I still need to check that no caller or early exit relied on RefractDepth staying put for the edge-on case. I also need to confirm that a branch made in the split copies the depth after it has gone up, as it did before.

For the test I reuse the LobeEnds edge-on ramp as clear glass, index 1.5. Its quad face normal is (0,1,1), but its smoothed normals are (0,1,0), so a level ray along -z meets it with HitCos exactly 0, which I assert. A reflection with zero cosine leaves the direction unchanged, so the ray carries on. It then meets a pane at z -80 that has air's index and a tint C, and behind that a 0.5 lamp, seen as 0.5^2.2 under LowPower.

I use the grain-free integrator with lights-only illumination, FasterShadows on and no path depth, and set MaxRefractDepth to 1 and then to 2 on the pass inputs. With 2, the ray passes both boundaries and sees the lamp tinted, C times 0.5^2.2 per lane. With 1, the pane is past the limit and is lit as a surface from its side away from the lamp, so the result is black. Without the fix, limit 1 would wrongly show the tinted lamp. That difference is what the test has to catch.